The keep step mishandles documents and folders whose names go beyond ASCII. Job texts hold names as text, but the store folders on Linux should hold them in UTF-8. Copies that an earlier version named with the Windows-1252 bytes must still be found, counted as generations, renamed and deleted. Today they are either missed or treated as another document's. The job log and error texts also print raw file-system bytes where readers expect text. Copies should be found under both namings, with new names in UTF-8 and every message showing names as text.

Today TListKeep takes DocName and Prefix exactly as the job gives them, and the job gives them as text. Scan asks the folder for entries beginning with that text and strips extensions from the raw entry names. It then requires that the mark's document equals FDocName byte for byte. PlanShift and Excess build and compare stems from those same raw strings. For an ASCII name this works. For a name with accented letters, the bytes in the folder and the bytes in the job differ, so nothing lines up. The messages go wrong the other way: MakeRoom, StoreFile, Fail, FailReaching and JobEndOf format folder paths and file names straight into the job log, and the log is text.

I want one rule. Inside the list, everything is in the file system's form. Only at the boundary to humans does a name become text again. So the constructor converts DocName and Prefix with KvFsName. PlanShift then produces UTF-8 names for the new generations, taking each old copy's extension in that same form. In Excess I normalise each stem with KvFsName before grouping, so two copies of one generation under the two namings fall together and are not counted twice.

The older naming needs its own search. The earlier version wrote the Windows-1252 bytes, and those are what KvTextOfFs gives back from FDocName. So Scan queries Entries a second time with that prefix, but only when it differs from the UTF-8 one. For an ASCII name the two are equal, and the extra query and any duplicate entries are avoided. Each found entry's base goes through KvFsName before MayBeCopy and ParseGeneration. Scanning the whole folder and filtering would also work, but it throws away the point of the prefix query that the comment there makes: a large folder should cost no more than its matching names. The own copy is different. It must keep the entry's real name, because later steps open that file, so FOwnCopy comes from Entry.Name rather than the normalised Base.

Marks carry the document name too, and a mark written by the earlier version probably holds it in the older form. Plain inequality would then reject the file as belonging to another document. Both in Scan and in DeleteCopy I compare with KvSameFsName instead. DeleteCopy matters most, since it is the last guard before a file is removed.

For messages, a small Shown helper applies KvTextOfFs. It is used for every folder path, old name, new name and set-aside name placed into the log. It also covers the texts in Fail and FailReaching and the space-wait ending in JobEndOf. DocName is left alone in those format calls, since it is already text. The syslog lines keep the unconverted text; that probably deserves a later look. Elsewhere, resolved store folders and allowed roots need to become file-system paths, and stored file names need to turn back into text before they reach the control file, the mail texts and the sets file. The user log path needs the same split.

A test should start from a document with a non-ASCII name and a folder holding one copy named the old way and one named the new way. Both copies must be found as generations. Both must be shifted to UTF-8 names, or deleted past the limit. A file whose mark names the document in the older form must still count as its own. The log lines must show readable text. An ASCII-only document must behave exactly as before, with a single folder query.